Table entries that pack two one-byte CP932 characters into one code, such as "th" or "e ", which the game draws as one glyph, cannot be written, listed or used in script text as letters. Today they show only as raw bytes. I want a listing to write them as "XX=th", read that form back, and let script text encode through such entries, so English takes fewer codes.

Today a listing line whose value has more than one character is an error, and any entry with no single character behind it is written as \xHH or \xHH\xHH. For script text, code_texts gives such codes only a {XX} tag, and the encoder skips anything that is a tag. So two-letter entries cannot be read, written or encoded as letters. In this header I define one rule that the listing reader, the listing writer and code_texts all share. A byte counts as a one-byte character if it is printable ASCII (0x20 to 0x7E, the space included) or half-width katakana (0xA1 to 0xDF). one_byte_character maps the byte to its code point, with katakana going to U+FF61 onward. An entry is two-letter when both of its bytes pass that test.

The listing writer should still fall back to the bytes' form in some cases: when either byte is a space, which an editor could drop, when the pair is "\x", which would read as the start of an escape, and for codes that are not text codes. Tests should check three things. "XX=th" and a half-width katakana pair round-trip. A pair holding a space lists as \x65\x20. Braces get doubled in code texts. The encoder also needs to learn that one code can cover two characters, and it should probably pick the fewest codes when doing so.